The same UTF-8 helpers exist as several separate copies. There are at least three hand-written encoders: one in the frame code, a lambda in `upper_case`, and one in the fuzz harness. There are also two lossy decoders that replace bad bytes with U+FFFD, and the validator is declared in the environment header. These copies can drift apart. Consolidate them so that every caller, the fuzz harness included, encodes and repairs text through one shared, tested implementation.

The fuzz harness has its own anonymous-namespace `append_utf8` taking a `char32_t`. Its `unicode_lower` uses it to re-encode each `towlower` result. The function is byte-for-byte the same branch ladder as the private copy in the frame code and as the `put` lambda inside `upper_case`. `path_text` in the folder watcher also repeats the lossy decoding that `lossy_utf8` does in the frame code. `is_valid_utf8` sits oddly in the env header. I want one core module with a header that declares `is_valid_utf8`, `append_utf8` taking `std::uint32_t`, and `lossy_utf8`. Each caller drops its copy and includes it.

In the harness this means deleting the local helper and calling `pt::append_utf8` with a `std::uint32_t` cast. The output is unchanged because the encoding logic is identical. The shared `lossy_utf8` checks each candidate sequence with `is_valid_utf8`. That probably matches the old frame version, since both reject overlong forms, surrogates and values above 0x10FFFF, and both advance one byte on failure. Code that reached `is_valid_utf8` through the env header still gets it, because that header now includes the new one. A test should pin down encoder output at the 0x80, 0x800 and 0x10000 boundaries. It should also check that lossy decoding turns truncated, overlong and surrogate sequences into U+FFFD per bad byte.